The test web server can only answer at once, answer late, or announce a longer body and hang up. This leaves no way to test a client against a server that never answers, stalls partway through a body, or sends extra headers. The new download and capped-fetch code needs those cases covered.

Right now WebServer::serve records the request and looks up the Route by path. The answer lambda then writes a status line, a Content-Length (doubled when cutShort is set), "Connection: close" and the whole body, and then disconnects. Every route therefore ends with the connection closed. Idle and total timeouts in a streaming download can't be exercised that way, and neither can a reply that carries extra header lines.

The Route struct gets three new fields. With hang set, serve returns right after recording the request, so the socket stays open and gets no answer. With stallAfter at 0 or more, the lambda writes the head plus body.left(stallAfter), flushes, and returns without calling disconnectFromHost, so the client sees data and then nothing more. The headers field is a raw byte string placed before Connection: close, and each of its lines must already end in "\r\n". Building the head separately keeps the normal path unchanged apart from that insertion. Tests should check that a hanging or stalled route trips the idle timeout, that stallAfter 0 sends only the head, and that extra headers reach the client.